ScanNumber is declared in the public import-text header even though it is only a helper for ReadNumber and the line-number routines. It widens the interface callers can depend on. The header should expose only the entry points meant for outside use, with the scan outcomes still documented.

Right now the header declares ScanNumber beside ReadNumber. It works on a position, skips no blanks, and has its own contract: kNumber sets `value` and advances `pos`, while kNone and kRefused leave both alone. The body sits among the public definitions in the source file. Callers inside the file probably only use it through ReadNumber and the routine that collects every number of a line, so I want it out of the header and in the anonymous namespace next to IsBlank and IsDigit. Hiding it this way, instead of keeping it public under a note saying it is internal, lets the compiler enforce the boundary. It has to be defined above its users. Its `<cmath>` include looks unused, but I need to check that before dropping it.

The header comment explained what kNone and kRefused mean. Once ScanNumber's comment leaves the header, I move those meanings onto the NumberScan enumerators so ReadNumber's users can still read them. ReadNumber's own comment no longer needs to spell out kNone. Other files that call ScanNumber directly would break, so I need to search for them. Tests that called it should go through ReadNumber instead. They should pin down that a leading '+' is accepted while "inf" and "nan" are rejected, that a value above the float maximum gives kRefused, and that leading blanks are skipped.